The update dialog's release notes come from the feed or from a link, and today they are shown with too few limits. The rich-text view can still pull in images named by local paths, file links or web addresses. Nothing bounds how long or how deeply nested the text is. The download follows redirects to any host. A server that sends bytes slowly but steadily is never cut off. When a download fails, the log gives a vague reason. The notes should show only what was sent, within firm bounds, and the log should say why loading stopped.

Right now the dialog owns a QTextBrowser. It turns off link following and clears the search paths, and its showNotes picks setHtml or setPlainText depending on Qt::mightBeRichText. Clearing search paths does not stop the document from resolving an img source that is an absolute path, a file URL, or an http address. A feed can therefore make the dialog read a picture from disk, and with a large enough picture it can stretch the layout. The text itself has no ceiling either: a multi-megabyte word, thousands of nested bold tags, or a table with a huge number of cells all go straight into the document. None of these limits belong in the dialog. I'm moving display into its own widget, ReleaseNotesView, which owns the resource refusal and the bounds on length, nesting and table cells. Past a bound it falls back to plain text cut with an ellipsis. The dialog then just calls notes_->showNotes and setPlainText, and its own showNotes goes away.

The loader has several gaps. The redirect policy only refuses a step from https down to http, so a notes link can bounce to any host. setTransferTimeout at 30 s only fires when the transfer goes silent, so a trickle of bytes can keep it open indefinitely. The size check aborts from downloadProgress, and the log then reports a generic cancellation rather than the real cause. The log also prints reply->url(), which after redirects is no longer the address the feed named.

For redirects I'll switch to UserVerifiedRedirectPolicy. Each hop is checked with checkRedirect against the address the chain is currently at, which I keep in notesAddress_, and redirectAllowed is emitted only when the check passes. I'd rather reuse the existing address rules than write host comparisons here. checkRedirect probably sits next to checkWebAddress, and its exact rules still need a look. For the overall limit, a QTimer::singleShot parented to the reply aborts the transfer after notesDeadline_, which defaults to 60 s. Parenting the timer to the reply means it dies with the reply. The silence timeout stays as a separate, earlier guard. A setter lets tests shorten the deadline. largestNotes and the deadline move into the header as public constants so tests can refer to them.

Every stop goes through one small lambda that records a reason in notesFailure_ and then aborts. The finished handler prefers that reason over errorString or the status code. It logs the requested url, so the original address appears rather than wherever the redirects ended. One edge case: the whole body can arrive before any progress signal fires. So on finish I also treat more than largestNotes bytes available as too large. notesFailure_ is cleared at the start of each load. The check reply != notesReply_ still drops replies that have been superseded. A stale reply's lambdas can still write notesFailure_, but the new load clears it, and I should check whether cancelNotes needs to reset it too.

The header also needs a forward declaration of ReleaseNotesView in place of QTextBrowser, the <chrono> include, and the three new members. The source needs QTimer.

Tests should pin down several behaviours. Image sources given as a file URL, a bare path, or a local server address are not resolved, the document stays short, and the server sees no requests. Text exactly at the length bound is kept and one character more is cut with an ellipsis. A surrogate pair that straddles the cut is dropped whole. Nesting and table cells at their bounds render normally, and one step past either shows the raw text. A redirect to a refused address fails and logs the reason. A slow but steady server is stopped at the short deadline, oversize bodies are refused, and each of these cases ends with the "could not be loaded" text.